The X server probe behind platform choice asks the server on a detached thread. When the server accepts the connection and then says nothing, that thread is left behind in xcb_connect. The program then exits, which is the usual outcome when no desktop is found, while the stranded thread still shares libxcb's and libXau's state with that exit. A hung X server should cost only the timeout and then count as no desktop, with nothing left running inside the process. The live probes also need a unit test: a silent server, a refusing server, and a Wayland display path that is not a socket.

Today xServerAnswers builds a shared Outcome holding a mutex, a condition variable and an optional<bool>. It starts a detached std::thread that calls xcb_connect, records whether the connection has an error, and notifies. The caller waits up to the timeout and returns value_or(false). A server that accepts and then stays silent keeps the thread blocked indefinitely. The probe returns false on time, but the thread lives on inside the process. Since the program usually exits right after deciding there is no desktop, that exit runs while another thread is still inside libxcb and libXau.

Any cancellation that stays in-process has the same weakness, because xcb_connect has no timeout of its own. So I fork a child that connects and writes a single byte, '1' or '0', into a pipe opened with pipe2 and O_CLOEXEC. The parent polls the read end until the deadline, then sends SIGKILL to the child and reaps it unconditionally, whether or not it has already answered. This way no child is ever left over. Nothing from the probe survives in the parent, so the exit that follows is clean.

There are several edge cases. If pipe2 fails, the probe returns false. If fork fails, child is negative, so the parent closes both ends and returns false without polling. The child closes its read end, uses _exit so it does not run the parent's atexit handlers, and exits nonzero when the write fails. On the parent side, poll can be interrupted by EINTR, so I loop and recompute the remaining time from a steady_clock deadline. I round that remaining time up to milliseconds with ceil and clamp it at zero. A read that does not return one byte, for example EOF when the child died before writing, counts as '0'. waitpid also retries on EINTR. Only an answer of '1' counts as a server being present. The includes change to match: algorithm, cerrno, csignal, fcntl, poll and sys/wait replace the thread, mutex, condition_variable and memory headers.

Tests need the SilentXServer helper, so I move it out of the command-line conventions test into a shared support header. It also needs a refusing kind. A new PlatformChoice test should pin down three things. With a silent server, desktopFound("xcb", …, 200ms) returns false and takes at least 200ms. With a refusing server, it returns false. With WAYLAND_SOCKET unset and WAYLAND_DISPLAY set to "/", the Wayland probe returns false.